The play-field's small words (GETAWAY, ALT EXFIL, INTEL, vault and card names and the like) are hard to read for players who need larger text. With the "larger text" accessibility choice on, each word should be drawn big on a dark plate, clear of the thing it names. It must be drawn above the walls so that a wall beside a goal never hides the name.

Today each thing draws its own small word inline. drawGetawayVehicleWith draws "GETAWAY" under the car, drawAltExit draws "ALT EXFIL" and drawOptionalIntel draws "INTEL". These calls run at the thing's own point in the scene order. Walls are drawn later and can cover the words. If I only made those inline words bigger, a large label that spills past its thing would be clipped by a neighbouring wall. So with largeLabels on, each step leaves its small word out. A separate pass named drawLargeLabels then draws every name on a plate after the wall tops. Without the flag, that pass draws nothing and the small words stay.

To keep the plate colours matching the things they name, I need shared helpers for the inks and the bob, such as getawayInk, altExitOutline and intelBob. That way both the step and the label pass agree. The ordering matters most, so this test records the full drawScene with largeLabels. It finds the vertex run from drawWalls and the run from drawLargeLabels within it, and requires that the walls come first. It also checks that both runs are non-empty and actually present, so the comparison means something.